Assigning a number, boolean or other scalar to a top-level field of a record, such as a counter update, is slow today. Each assignment runs the general path: a nesting check, then a walk below the root that re-measures size and depth. This is a hot operation in evaluated programs and should be cheap. It must still keep sizes and depths exact and must not change any copy that shares the record.

Right now `set_field_at_path` always checks `path.size() + value_depth(value)` against the depth limit and then calls `set_below`, even when a single-key assignment replaces one scalar with another. I want an early exit when several conditions all hold. The path has one step. The root is a record whose node has `refs == 1`, so no copy sees the write, and it carries `kMeasured`. The new value holds no node. The existing field is present, holds no node, and has the same depth as the new value. In that case I move the value in and adjust the stored byte count by the size difference, keeping the depth bits. If the new total would pass `kMaxValueBytes`, I fall back to the general path so the error still comes from one place. Any other case returns false with nothing touched. I am also splitting `release` so that its kind test inlines and the refcount work moves into `release_node`, since most released values are numbers.

The tests should step a field through scalars of different sizes and depths and compare size and depth against a rebuilt value each time. Those checks need const access, because the non-const accessor probably drops the measure. A second test should assign to a shared record and confirm the copy is left unchanged.